On GTK, a named image shown in an image view is scaled to fit inside the view's frame while keeping its aspect ratio. When the frame's proportions differ from the image's, it leaves empty space instead of filling the frame. Image views should fill their frame exactly, matching how other platforms stretch them.

Today loadNamedImage looks for "<name>.svg", then "<name>.png", in the main bundle. When a width or height is given, it loads through gdk_pixbuf_new_from_file_at_size, which always preserves the aspect ratio. ImagePeer passes the view's frame size, so a frame shaped differently from the image gets a letterboxed pixbuf rather than one filling the frame. That function has no switch to turn this off, but gdk_pixbuf_new_from_file_at_scale takes an explicit preserve-aspect argument.

I'll give loadNamedImage a trailing keepAspect parameter that defaults to true, forward it to the at_scale call, and have ImagePeer pass false. I'm adding a parameter rather than changing the behaviour outright because other callers probably rely on aspect-preserving fitting, and the default keeps them unchanged. With no size given, the unscaled path is untouched. A -1 in one dimension under at_scale should still track the aspect of the other dimension, but that needs checking. A test should load an image into a frame with a different aspect and confirm that the pixbuf's width and height match the frame exactly.